The comment-removal tests in this suite repeat cases that another test already covers where it checks the comment rule through the axis lookup. These include the unterminated comment, the line comment running to the end of the line, delimiters matching exactly, and line-comment text inside a block comment. The duplicates make rule changes costly to update. This suite should keep only what it alone checks: that a run writes back exactly what it strips.

The removeComments data table drives the tool end to end with a block start, block end and line-comment delimiter. Only some rows exercise what the run itself does with the line. The others are rule cases: an unterminated "(CLEAR", ";" to the end of the line, "[" "]" leaving "(NOTE)" alone, ";" inside "(A;B)", and a line that is only a line comment. The comment rule is probably already pinned down where the axis lookup is tested, so these rows duplicate that coverage. Any change to the rule would then have to be made in two places.

I will trim the table to the rows that show the run writing back what it strips. Those are spaces either side staying, a comment-only line becoming empty, both kinds on one line, and a line with no comment coming through unchanged. I will also add a comment saying where the rule is tested. Before removing anything I still need to check that the axis-lookup tests really cover each dropped case, especially the unterminated comment and the line-comment text nested inside a block comment. If one is missing there, it should move to that test rather than disappear.